When no saved position exists, or the stored one is off-screen, the main window is meant to open centred on the primary screen. It lands off-centre instead, because the centring uses the outer frame size before the window is shown, when that size is not yet real. The window should appear truly centred on first start and whenever the saved position is out of range.

PlaceWindow reads the stored left and top in twips. If left or top is below -400, or beyond the screen width or height minus 400, it recomputes left and top as half of the screen size minus frameGeometry(). It then calls move. PlaceWindow runs before the window is shown, and at that point frameGeometry() probably reports only the client area or a placeholder, because the window manager has not yet added decorations. So the centred position is off. In-range stored positions do not depend on the frame, so they are fine. I'll split centring out into a Centre() helper that works from the primary screen geometry, keeping the 1024×768 fallback. PlaceWindow records the out-of-range decision in m_centreAtShow, centres once right away so the window never appears at a wild stored spot, and returns. An override of showEvent calls the base class and then, if the flag is set, clears it and centres again now that the real frame size is known. Clearing the flag matters so that later show events, such as a restore after minimising, do not snap the window back to the centre.

The header needs the showEvent override, the Centre declaration and the bool member. Tests should check the boundaries: -400 and width-400 are used as given, while -401, width-399 and a non-numeric value all centre. After showing, x should equal the centred value from the real frame width, within one pixel.